The date dialog and calendar grid expose their internal state to callers, who read and assign public data members such as TotalSeconds and ReduceWeek directly. That state should sit behind the classes' public interface, so internals can change without breaking callers. The grid-check test must keep building and passing.

Right now the grid-check test sets the starting date by assigning dialog.TotalSeconds straight on the DlgDate singleton. It also reads grid->ReduceWeek as a plain field to decide whether to check five rows or the full TCalendar::kRows. Both DlgDate and TCalendar are moving their state into private implementation objects. TCalendar's will hold reduceWeek, opened and the date fields, and DlgDate's will hold m_totalSeconds and the child widgets. After that, those fields are no longer members callers can reach. So the test has to go through the public interface: SetTotalSeconds(3'880'000'000.0) to choose the month, and a ReduceWeek() call to learn whether the sixth row is in use.

I am keeping the names close to the old members so the test reads the same. The setter has to take effect before show(). The activation probably reads the stored seconds to pick December 2026, and that still needs a look. The ReduceWeek() getter must report the grid's current choice after the month is built, because the row count of the cell scan depends on it. Otherwise the test stays the same: it still pins down that each visible cell's drawn content fits its column width and row height.